Text aligned Left or Right in a right-to-left language lands on the wrong side today: Pango swaps the two, so a Hebrew line aligned Left begins at the right. Alignment should be visual for every script. A Hebrew line aligned Left should start at the left edge, as a Latin one does.

Pango resolves each paragraph's direction from its text. When a line runs against the context's base direction, Pango swaps Left and Right. The layout cache copies that swap through placedAlignment, so a measured-then-drawn line still matches a line drawn alone. The current test even asserts the swap: it expects a Hebrew line aligned Left to start past column 150. I want alignment to mean the box's edge whatever the direction. I could keep swapping in the cache and swap back somewhere else, but that would spread the inversion around. The cleaner fix is at the root: give new contexts a base direction of PANGO_DIRECTION_NEUTRAL. Pango then swaps for no line, and each paragraph still takes its direction from its first strong character, so bidirectional order and where an ellipsis goes are unchanged.

With no swap, placedAlignment goes away, and measuredAlike shifts only when the requested alignment is not Left. Lines wider than their box are a separate case. They should start at the edge their own direction starts from, and they probably need a clipped-line offset for right-to-left text. The header comments should describe alignment as visual.

The test keeps its check that a line measured first draws identically to one drawn alone. It now also pins down that a Hebrew line aligned Left inks within the first 12 columns.